Several test files don't match the project's formatter output. There are hand-wrapped EXPECT_EQ calls that the formatter would lay out differently, a comment that runs past the column limit, a duplicated include, and a stray blank line after a protected label. Any formatting check flags them, and contributors who run the formatter pick up unrelated noise in their changes. The tests should be formatter-clean with their behaviour unchanged.

In the WPILib CAN devices test, the case about a bus other than zero has two assertions whose wrapping isn't what the formatter produces. The first compares captured stdout against the concatenated "[Torqa] CAN bus 1", "[Kromel] CAN bus 2" and "[Dystan] CAN bus -1" lines, each followed by oneBus. The second counts the kNotOpened report for "Dystan[-1/...]" and is split across three lines, with 1u alone on the last. I'll let the formatter decide the layout rather than hand-tuning it. It keeps the second argument on the first line and aligns the concatenation under it, and it puts the Dystan count call and 1u together on one line inside a broken EXPECT_EQ. Hand-wrapping is exactly what drifted in the first place, so I don't want to repeat it.

The other test files have the same problem. The over-long comment in the Torqa registry test needs rewrapping. The Autotune expectation in the Torqa commands test can sit on one line. The second include of torqa/Controllers.h is redundant and can go, as can the empty line after "protected:" in KromelCanTest. None of this touches strings, ids or expected values, so every test should pass unchanged. No new test is needed; the formatter check itself is what pins this down.